Several printing-loop test suites each carry their own copy of the same sandbox plumbing. Each one hand-builds the JSON body that queues jobs for a printer. Each one digs the queued job ids for one printer out of the sandbox state. Each one reads the decrypted `job_id` fields of requests to the expunge endpoint. Each one also has its own "wait until CUPS has ended every job" loop, and the timeouts differ between suites. The copies drift apart and make the tests hard to read. The driverless loop test should use the shared sandbox and CUPS helpers like the other suites, and keep its behaviour.

In the driverless loop test, `queueBookings` builds the body by hand: a `printerGUID` field, then a `jobs` array joined with commas from `jobJson` of each booking, posted to `/_sandbox/printer`. `queuedAtTheService` walks `s_sandbox->state()`. It picks the printer whose `printerGUID` matches `kPrinterId`, collects its `queued` ids and sorts them. `clearedIds` reads the decrypted `job_id` fields of requests to `/printServer_api_expunge.php` and splits them on commas. The static `allEnded` polls `CupsQueue::jobs(kQueue)` until the listing has no error and every job reports `ended()`, with a 120000 ms limit. The reprint, print-loop and main-form tests hold almost identical copies of the same code.

The problem is duplication, not a wrong result. The same code sits in four places, so any change to the sandbox's control endpoint or state layout means four edits. The copies already differ: this file waits 120000 ms, while the others wait 30000. I want one definition on the sandbox process object for queueing jobs for a printer, for reading one printer's queued ids, for reading the clearings, and for emptying a printer's queue. I also want one CUPS-side wait, `CupsSandbox::awaitAllJobsEnded(queue)`. Each suite then calls these. Where local wrappers stay, as `queueJobs` and `queuedJobs` do in the reprint and print-loop tests, they become one-line forwards.

I could have kept the thin local wrappers here and only changed their bodies. Calling the helpers directly is cleaner, though. `queueBookings` still has to map bookings to `jobJson` byte arrays, so it builds a `QList<QByteArray>` and hands it to `queueJobs(kPrinterId, jobs)`. `queuedAtTheService` keeps its sort, because the shared `queuedJobs` probably returns ids in service order and this test compares sorted lists. `clearedIds` keeps its `Qt::SkipEmptyParts` split over `clearings()`. The local `allEnded` goes away, and the two assertions call `awaitAllJobsEnded(kQueue)` with the same failure message as before.

The edge case I most need to check is the timeout. This suite waited 120000 ms, probably because the driverless printer restart is slow. The shared helper must allow at least that long, or take a limit, or the second wait after `restartDriverlessPrinter` may start to flake. The shared `queuedJobs` must also keep the old behaviour: an empty list when there is no `printers` member or no matching printer. In the other suites, the setup that posted an expunge for leftover ids becomes one `emptyQueue(kPrinterId)` call. That call has to cope with an already-empty queue, as the old code did by checking for an empty list first.

No new test is needed; the existing tests pin the behaviour down. In this suite, nothing is cleared before CUPS ends the jobs. After the first wait and a tick, exactly 91 and 92 are cleared. After the restart, wait and ticks, the clearings are 91, 92, 93 and 94. Equal results before and after the refactor are the check that the shared helpers match the code they replace.